The HID link misbehaves under load and on teardown. If the outgoing queue is momentarily full, a send fails at once instead of waiting a reasonable time for room. A device that opens but whose reads fail immediately makes the worker thread spin at full speed. Destroying the HID device object lets the worker keep running against members that are already gone. Enumerating devices on the UI thread races with identity queries made from the worker. I want sends to tolerate brief congestion without ever deadlocking a caller that holds its own lock, no busy loop on failing reads, a clean shutdown order, and a device list that is consistent across threads.

The header shows where things stand. QueueReport takes only the report and its length and, by its comment, returns -1 as soon as the queue is full. The worker's only rest is RestAbsent, used when no device can be opened. WorkerId is a plain std::thread::id, yet OnWorkerThread reads it from any thread. THIDDevice has no destructor of its own. So the worker is stopped only in ~TCustomUSB, after THIDDevice's members (Items, OutputLength, Capabilities) have already been destroyed, while a hook on the worker may still be touching them. TItemList is a bare vector with no lock, but the worker reads it through QueryIdentity while Enumerate clears and refills it.

For a full queue I give QueueReport a RoomTimeout, defaulting to kSendTimeout. It waits on QueueChanged until PendingSize drops below kPendingCapacity. The worker empties the queue one report per turn, so the worker itself must never wait there, and it fails at once instead. QueueFrame is a separate case. Its callers queue under their own lock, which the worker may need in order to run the hook that comes before the write draining the queue. Waiting there could deadlock, so QueueFrame passes a zero timeout. WaitFrame keeps the caller-visible timing: for a -1 ticket off the worker it still sleeps kSendTimeout before returning -2, so a sender sees the same bound as when a queued report is never taken. I keep WriteFrame as WaitFrame(QueueFrame(...)).

For the spin I generalise RestAbsent into RestFor(pause). It keeps the same wake conditions, stop or suspend, and adds a short kReadErrorPause of 10 ms. A turn that read with a negative count and wrote nothing rests that long. A turn with no input length and nothing written rests kAbsentPause, as an absent device does. Turns that wrote something do not rest, so a backlog still drains at full speed. A turn that read zero bytes after the read timeout needs no extra rest, because the timeout already bounded it.

WorkerId becomes std::atomic<std::thread::id>, stored in Resume right after the thread is created and while StateMutex is held. The new thread first goes through WaitWhileParked, which takes StateMutex, so it cannot run a hook before the id is published. THIDDevice gets a destructor that calls CloseDevice. CloseDevice already does nothing when Thread is null, so the second call from ~TCustomUSB is harmless. When called from a handler it only requests stop and leaves the join to the owner. TItemList gets a mutable mutex around every access, and Count moves out of line so that Get and Add can use the size under the lock they already hold rather than taking it again. QueryIdentity still checks n against Count and then calls Get separately. An enumeration in between makes Get return an entry of the new list or an empty path, and an empty path QueryIdentity handles by not opening anything.

Edge cases I want to keep. DropPending sets TakenTicket to NextTicket − 1 so that waiters on dropped reports wake up. Turn only advances the queue head after a write completes whole. That relies on only the worker calling DropPending, and the comment should say so. Suspend must not wait when called from the worker.

Tests should cover these points. QueueReport on a full queue succeeds once the worker drains it within RoomTimeout, and fails after that time if the queue never drains. Called on the worker, or through QueueFrame, it returns -1 without blocking. With a fake platform whose Read always fails, TurnCount stays bounded over a fixed interval. A THIDDevice destroyed while a receive hook is running tears down cleanly. Calling CloseDevice from a hook does not self-join. Enumerate running alongside repeated Product queries is clean under a thread sanitizer.